The export in the side panel only writes WAV files today, but users want to share renders as FLAC, Ogg Vorbis or MP3 as well. The export command now offers those formats, so the side-panel hints should call it "Export audio" rather than "Export WAV".

Right now WriteSidePanelHint returns "Export WAV..." for icon_export_wav. For icon_export_wav_disabled it returns "Export WAV unavailable - please wait for audio data to load...". The export itself is becoming a general audio export. The command asks for both the file and its type, and WAV is now one choice among FLAC, Ogg and MP3. If the hint keeps saying WAV, it tells users they can only get a WAV file. I only change the wording. The icon enum names icon_export_wav and icon_export_wav_disabled are used in other places, and renaming them would be churn with no visible benefit. The note in the undo/redo case about formatting in place applies only to that case; these hints are still fixed literals passed to Hint.

The widget test that checks each hint's text, including the disabled export hint, has to change to expect "Export audio unavailable - please wait for audio data to load...". It should keep checking that this hint is shown as disabled and has no key. Any other place that shows the same label, such as a menu entry, probably needs a look so the wording stays consistent.